When the save folder vanishes mid-run and is made again, the run currently refills it from memory. That can save a play still in progress (its frames, its medals) that only its end should save. It also saves such a play when the program is closed during it. The refilled folder should instead hold each file as the run last read or saved it.

Right now write_save_files calls save_data.write_play_data, write_result and write_config, plus write_key_config(keys), for each file that is not kept unwritten. Those calls serialise what is in memory at that moment. Mid-play, that memory holds values the play has not committed. So refilling a folder that was made again leaks unfinished state onto disk. I will keep the bytes the run last read whole (read_save_file) or saved (write_save_file, a failed save included, since the run carries on with it). I look those bytes up by resolved path and write them back per file with write_save_file. A file the run never read or saved stays missing, which matches start-up. Rank lists need the same rule: rank_list::write has to note the list as known before saving, not only on success, so a result refused while the folder was gone goes in later.

A test seam is needed to clear the map between tests. The tests should pin down a few things. A play in progress must leave the refilled play data equal to its last saved bytes. A file never read must not be made. A failed save's bytes must appear once the folder is back.